The analysis input check compares the maximum pile length and the settlement pile length only with the total thickness of the soil layers. It ignores the depth of the pile top below the ground surface. So a 25 m pile in 30 m of layers passes even when its top is 10 m down and its toe lies 5 m below the last layer, and the run then goes on with soil that was never entered. Such input should be refused, for both lengths, with a reason that names the depth of the top. Each refusal should stay a distinct, sorted code in the check's tests.

Today `CheckAnalysisInput` refuses a pile whose length alone exceeds the layers (`kPileLongerThanLayers`, `kSettlementPileLongerThanLayers`), but `p.Pile.DBGS` never enters the comparison. The pile actually spans from DBGS to DBGS plus its length, so it is the toe depth that must stay within the total thickness. I am giving this its own codes, `kPileToeBelowLayers` and `kSettlementToeBelowLayers`, and not folding it into the existing "longer than the layers" codes. Their text says the length itself is too long, which would mislead the user when only the top depth pushes the toe down. The length test still comes first, so a length beyond the layers keeps its old reason. A toe sitting exactly on the bottom of the last layer is accepted, within the same-depth tolerance, so that English input converted from metres is not refused because of rounding. The comparisons are written so that a NaN fails them.

In this test table of relations, each new code needs a case that breaks only that relation. The default profile is 30 m of layers with a 25 m pile. Setting DBGS to 6 puts the toe at 31 m. For the settlement pile, DBGS 5 with a length of 25.1 puts the toe at 30.1 m, while the maximum length's toe stays on the bottom. Both codes also join the list that `EveryCodeOfTheCheckIsSorted` expects to find sorted.

The check now judges values outside their rules before it looks at relations. The "pile within null layers" case rebuilt the layers with `Layers(...)`, and that probably leaves layer values outside their rules, so the case would be refused for the wrong reason. I rewrite it to keep the profile as it stands: layer 1, the 15 m of sand, is made null above the rock, and both pile lengths are set to 15 m. The test should then pin down that each case is refused for exactly its own code.